Amounts in rupiah show two decimal places they never have. The opening stock list, for example, shows "Rp12,500.00" and "Rp0.00". Rupiah have no minor unit, so lists and screens should show them whole, such as "Rp12,500" and "Rp0". Other currencies, like dollars, keep their cents. Amounts should follow the restaurant's configured locale. Month and day names should follow the language the screens are shown in. Writing an amount must not change the language the rest of the interface uses.

Today the opening stock screens format a row's cost and total with the locale's default currency formatting. That always yields two decimals, so rupiah come out as "Rp12,500.00". The edit test checks the total against the en_US currency string with no decimals argument, so it locks in the same behaviour. The cause is that the formatting never asks how many decimals the row's own currency has. It should depend on the currency, not the locale: rupiah get zero decimals, dollars keep two. The entity model's money rows show the pattern I want: "Rp1.500" under id_ID, "$4,00" under id_ID, "$4.00" under en_US. The fix therefore belongs in the shared money formatting rather than in each screen.

For this test file, I expect the list to show "Rp12,500" and "Rp0". The edited row's total should compare against toCurrencyString with precision 0 in the row's "Rp" currency, under en_US whatever the current locale. One edge case: Qt's default locale drives the month names in date edits. The formatting must not set it to the configured money locale, or the screens' language would drift. The Money tests probably need to pin this down, and the date tests in the model and user screens should name months in the language shown.